Several benchmark programs each carry their own identical copy of the helper that reads the process's processor time (user plus system). Duplicated measurement code can drift apart and make results incomparable. One shared definition is wanted, so every benchmark measures processor time the same way.

Today this benchmark defines CpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds the user and system times, each as seconds plus microseconds divided by 1e6. Two other benchmarks have the same function byte for byte: the window benchmark, which also reports peak resident memory, and the one that drives a pty whose other end never answers. Three private copies mean a fix to one, such as a change in clock source, would silently leave the others measuring differently.

I plan to move the function into one shared header, ProcessUsage.h, and include it from each benchmark. I keep the name CpuSeconds so the call sites don't change. I delete the local copies, which avoids a clash with the shared name inside each file's anonymous namespace. I leave PeakRssMb in the window benchmark for now, since only that one uses it. The header must declare the function inline, or put it in an anonymous namespace, so that including it in several source files of one program does no harm. It also needs sys/resource.h. The local includes of sys/resource.h may still be needed elsewhere, and I should check that before removing them. The numbers the benchmarks print should not change.